Before forking, the parent process waits until it is the only thread left, up to 10 seconds. Many LibreOffice threads never end on their own, so this wait usually runs the full 10 seconds for nothing. The parent should wait only for the thread that does end by itself, the configuration writer on 7.4, so the fork happens without the pointless delay.

Right now `waitForThreadsToEnd` counts the entries under /proc/self/task and sleeps in 20 ms steps until the count drops to one or the limit runs out. `forked` calls it with 10 seconds after the optional `joinOfficeThreads`. The only thread I expect to finish by itself is configmgr's writer, which exits once it has written the profile. On 7.4 there is no joinThreads to stop it. Every other office thread stays alive, so the thread-count test almost always burns the whole limit. The reported "waited" figure then measures the timeout, not anything real.

I'll replace the count with a check for the writer by name. `threadList()` already exists and is printed before and after the wait, so I can poll it and keep sleeping while its output contains "configmgrWriter". I'll keep the limit so a writer that never exits can't hang the fork. I'll rename the function to `waitForConfigurationWriter`, reword its comment and the stderr message to match, and drop `threadCount`, which has no other caller here. One assumption needs checking: that `threadList()` reports names from each thread's comm and that the writer's name there is exactly "configmgrWriter". A run should pin this down. On 7.4 the wait should be short, and on versions where joining removes the writer it should be near zero, with the writer missing from the "threads at the fork" line.